When a new roll-mode stream begins and the instrument drops out partway through draining the FIFO, the MSO capture has already emptied the store and the ring and invalidated the auto-cal measurements. The user is left looking at a blank trace instead of the last capture or stream that was on screen. A lost instrument should leave the display as it was. The store and ring should only be reset, and new samples only appended, once a complete FIFO read-out has succeeded. The DSO side should behave the same way.

Today `readRollFifo` handles `m_streamResetPending` first. It calls `InitialFIFOReadSetData` and invalidates the auto-cal record before `Read_Mode_Pre_Reset` and `WriteEPPAddress(RegFifo)` have even run. Inside the record loop, each record's four data bytes go straight into the ring through `appendRingSlot`. So a transport failure wipes the store if it comes before or during the loop, and a failure in the middle of the loop leaves a ring that holds part of the new records. In both cases the shown capture no longer matches what was on screen.

My fix is to read everything first and commit afterwards. I clear a member buffer, `m_fifoRecords`, and collect each record's four bytes into it, up to `maxRecords` or an empty status. Only after the loop finishes normally do I run the pending stream reset and then call `appendRingSlot` for every four-byte group. Every early `return 0` then leaves the store, the ring and `m_streamResetPending` untouched, so the reset is simply retried on the next drain. I make the buffer a member rather than a local so its allocation is reused across polls.

The DSO `readFifo` gets the same treatment, with its reset also moved into the drain. Its `resetStream` override now only calls `Capture().beginStream()`, which presumably sets the pending flag, and that still needs a look. I also need to check that the MSO `beginStream` and its resetStream path no longer reset eagerly. A test should fail the transport partway through a drain while a reset is pending, then check three things: the ring count and store are unchanged, the auto-cal record is still valid, and the next successful drain resets and appends all the records.